The same column-grouping loop is written out three times. It splits a column set into fixed-width blocks, batches the blocks under a byte budget, builds each block's value matrix, runs a per-block computation, and concatenates the results in order. The pooled CV R² path keeps a local helper for it, and the split-exact z-row code spells it out twice inline. This duplication makes the batching rules easy to let drift apart between routes. I want one shared way to do this grouping, used by all of these call sites, with results and ordering unchanged.

Right now pooled_cv_r2_columns uses a file-local template, by_groups. It computes the group count as ceil_div(C, group) and calls map_batches with detail::inner_batch(n_groups, bytes, n_groups). For each group it builds the block with detail::column_block(cols, lo, w), where w is min(group, C - lo) so the last block is narrower. It hands the block to a callback as a MatView, then moves each group's contributions into one vector. The split-exact z-row code repeats the same loop twice: once for the refit route with an insert-based join, and once for the nspace and gram_p routes, where it keeps the per-group parts because it inspects them afterwards. The three copies differ only in the callback, and in whether the result is flattened.

So the shared code should be two helpers in the detail header next to column_block. The first, column_groups, returns the per-block results from map_batches. The second, joined, flattens a vector of vectors in order. I am splitting them instead of moving by_groups as it stands, because the nspace and gram_p split route needs the unflattened parts. A flatten-only helper would not fit there. Making column_groups a template on Columns and on the callback lets both files use it. Making joined generic on T covers both Contribution and the r values. That header now needs <iterator> and <vector>.

Edge cases: ceil_div keeps the last narrow block, and C − lo cannot underflow because lo < C for every g < n_groups. I also need to check C == 0. map_batches with zero items should give an empty vector, and joined then gives an empty result, as by_groups did. Callbacks now take a MatView directly, not building MatView::of at the call site. Tests should pin down the contribution order and values for C not a multiple of group, on both the refit and gram_p routes, against a per-column reference.